The flash bulk-read helper takes both a read command byte and a separate fast-read flag, so callers can pass combinations whose meaning is unclear. It should take one parameter that decides the operation: a fast read of the requested bytes, or a single one-byte command.

Right now BulkRead is declared with a uint8_t readCommand and a uint32_t fastRead. Both describe what goes out on the SPI bus, and nothing in the declaration says which one wins or which pairs are valid. I want readCommand alone to carry the meaning. Zero means a fast read of length bytes starting at address. Any other value means that one-byte command is sent by itself. I'll put that rule in a comment on the declaration, because the prototype no longer shows it. I'm keeping readCommand rather than fastRead because it already holds the opcode a non-read transfer needs.

Every caller and the definition have to drop the extra argument, and each call site needs a look to confirm that its old pair maps to the new rule. The new flash test fixture returns the first MOSI byte of each SPI transfer through spiOpcodes(). A test should use it to pin the opcode sent for each readCommand case, and to check that a fast read returns the seeded flash bytes.